The new byte-bank text dump has to start every entry's line with a numbered header, and each bank spells that header differently. Today there is no shared way to turn an entry number into its header text. Decoders would each have to format it themselves, and could drift apart.

This header holds the format's byte values and limits such as kMaxTokenBytes, but nothing that renders text. The new decode_byte_bank_text writes each entry as its header followed by its tokens, into a BufferedOutput. I want a small inline helper here, next to the other format facts. It takes a literal format string, the entry number and a caller-owned 16-byte char array, and returns a std::string_view over that array. Using snprintf with the bank's own format keeps each header spelling where the bank is defined. It also avoids allocating per entry, which std::string or std::format would do.

If snprintf fails and returns a negative length, I return an empty view. The length is otherwise trusted, so every format has to stay well under 16 bytes; I still need to check each real format against that. A test should pin down the exact header text for zero and for the largest entry number of each bank.